When a GROUP BY item is a source column that is not in the select list, or an expression over one, the groups do not come out in order of their group values the way they do when every group item is selected. Grouped output should be ordered by group values in all cases.

Today `ApplyOrderAndTop` builds the "GroupBy" index from only those `group_columns_` entries that are `>= 0`, meaning result columns. Items marked `-1` are silently dropped. With no selected group items, no index is built and groups stay in the order they were first met. With a mix, the index sorts on a subset of the keys, which gives the wrong priority. A result-table index cannot fix this, because the unselected values are not in the result rows.

So I will order the groups in `FinishGroups`, where each group's saved source rows can still be restored. When any item is `-1`, I restore each group and evaluate every item, using either the result column's `Compiled` token or `group_exprs_[g]`. I clone the values and `stable_sort` a group order, putting NULLs first as an ascending key would and comparing the rest with `CompareValues`. Groups are then emitted in that order. The index must only be added when every item is a result column, or a partial index would undo this sort. An explicit ORDER BY still goes through its own branch first.

Tests should pin down a COUNT-only GROUP BY Dept and a Dept*10 select grouped by Dept under a WHERE, with rows in Dept order.